The dialogs (zoom view, gallery, settings, OCR and BCR views) write the shared inactivity counter through a plain int pointer. That counter is probably also read and counted down elsewhere, possibly on another thread, so the access is unsynchronised. Those reads and writes should be well-defined without changing what the dialogs do.

Today CExpandViewDialog keeps an int* m_inactivity, set through SetInactivity, and writes through it on input. The public ExpandViewDialog wrapper says it is written with 120 on every pen or key input. If the counter is read or decremented elsewhere, probably on a timer or worker thread, these plain int accesses are a data race. I could add a mutex or have each dialog post a message instead. But the shared word is a single int that is only stored and read. Making it std::atomic<int> fixes the race and keeps plain stores like "= 120" compiling unchanged at the write sites.

The pointer type has to change everywhere it passes through. That means the wrapper's SetInactivity, the gallery's setter and member, CSettingDialog::SetParams, and the SetData signatures and members of COcrViewDialog and CBcrViewDialog. Each header gains #include <atomic>. The owner that holds the counter must declare it atomic too, which I still need to check. Any read-modify-write at the read site should become an atomic operation rather than a load followed by a store. A test should set an atomic counter, send input to the zoom view, and check that it reads 120. A null pointer must still be tolerated.